The editor host cannot say what value an editor pin holds right now. The host can push values into an editor and the editor can send values back, but nothing keeps the result, so a test or command-line tool cannot ask "what is this pin now?" and read it as a float, int, bool or text. It also cannot address a pin the way a person would: by its description name, or by its id written as text, with the value written as text and parsed by the pin's datatype. Both are wanted for scripted checks and for wiring editors to other instances.

Today `setPin` hands a copy of the bytes to `editor_->receivePinValue`, records a `Delivery`, and raises a pin event when the editor accepts with 0. `editorPinChanged` only forwards what the editor sent to any linked processor pin through `link_`; it ignores the voice argument entirely. Neither path keeps the bytes. So once a value has gone in or come out, the host has no memory of it, and anything that wants the pin's present state would have to replay the delivery records or the link traffic.

I will keep one map per instance, `current_`, from pin id to the last bytes, for voice 0 only. It is written in two places: in `setPin` when `receivePinValue` returns 0 for voice 0 (a rejected value must not count as current), and in `editorPinChanged` for voice 0, before the early return when there is no link, so an unlinked editor still records its values. Whichever came last wins, which matches the meaning "current value". I prefer this to deriving the value from `deliveries_`, since that record stores a boolean, the pin and the result code, not the bytes, and does not cover what the editor itself sends.

The readers sit on top of a single `pinValue` that returns an optional copy. Typed views check sizes strictly: float and int need exactly their size, bool needs exactly one byte and reads non-zero as true, text needs an even byte count and becomes a UTF-16 string, with the empty string allowed (so no memcpy from a zero-length buffer). A mismatch yields nullopt rather than a reinterpreted guess. Voice other than 0 is deliberately not tracked; polyphonic state would need a different shape and nothing asks for it yet.

For addressing, `pinIndex` looks for a pin whose description name matches first, then tries to parse the whole string as a decimal id with `from_chars`, accepting it only if the parse consumes everything and a pin with that id exists; otherwise it throws `HostError` naming the string. Name wins over number, so a pin literally named "3" is found by name. `setValueText` resolves the pin, converts the text with `valueBytes` using that pin's datatype, and goes through `setPin`, so text-set values land in the map the same way. The header needs `<map>`, `<optional>`, and `<charconv>` plus `<cstring>` here, and a `setBlob` convenience fits alongside the other setters.

Tests should pin down: nullopt before any traffic; a host-set value becomes current only when accepted; an editor-sent value replaces a host-set one and vice versa; values on voice 1 leave the map untouched; wrong-size reads give nullopt; empty text reads as an empty string; name lookup, decimal lookup, trailing junk like "3x", unknown ids, and the thrown message all behave as described.